Loading the tunes' music still costs more memory than it needs to. The SoundFont is already cut down to the presets the tunes select, but every sample of those presets is kept. A drum kit has one sample per key, and strings have a sample for each range, so most of that memory holds keys no tune ever plays. Keep only what the tunes' notes can reach. The notes that are played must sound exactly as they do with the whole file, and a file that cannot be filtered is still loaded whole.

Right now `PresetDelBrano` walks a tune's events. For each channel it tracks the bank select (controller 0), and on every program change it records the (bank, program) pair, the (0, program) fall-back, and, on the drum channel, (128, program). The two defaults (0,0) and (128,0) are always in the list. The result is a sorted, deduplicated vector. `Sintetizzatore::Carica` concatenates these vectors across tunes, hands them to `SoundFontRidotto`, and pins each preset. Nothing records which keys are played, so the reduced file can only drop whole presets, never samples inside one.

The fix is to carry a key set with each preset. I return a map from (bank, program) to `Tasti`, a per-key set with `set` and `|=`. The events need a second piece of state per channel: the presets its notes may currently sound on. Initially that is (0,0), or (128,0) on channel 9. After a program change it becomes the selected pair plus (0, program), plus (128, program) on the drums. That mirrors the fall-backs the old list already included, because I cannot tell from here which of them FluidSynth will actually pick for a given SoundFont, so every candidate gets the key. A note-on with velocity above zero sets `dato1 & 0x7F` in each of those presets. Velocity-zero note-ons are really note-offs, so I skip them.

One edge case: a preset selected but never played must still be in the map, with empty keys. Pinning and preset membership should not change from before, so on a program change I `try_emplace` each candidate. The two defaults start in the map with empty sets as well. The map also replaces the sort/unique step, since keys are unique by construction. The bank controller is read before the note-on check, and the program change comes after it, so ordering within one event doesn't matter because each event has only one type.

In `Carica`, merging across tunes becomes `preset[quale] |= tasti`. Pinning iterates the map and uses `quale.first` and `quale.second`. The header needs `<map>` and the new signature. The declaration's comment should say that keys come with each preset. `SoundFontRidotto`'s constructor has to take the map and filter by key range. It needs to drop preset zones and instrument zones whose key range (generator 43) misses every kept key, treating a zone without a range as covering all keys. That rewrite lives in the other file, and its `std::set` usage goes away there.

I considered keeping the vector and passing keys separately, but any parallel structure would just be a map in disguise. A map keyed by the pair keeps the lookup and the merge trivial.

Tests should pin three things. The notes played on a filtered file must render sample-for-sample identical to the whole file: string keys 60 and 62 on (0,48), and drum 38 on (128,0). A key far from the kept ones should differ for strings (100), since only their whole-keyboard layers remain. An unplayed drum key (42) should be silent in the filtered file but sound in the whole one. Reverb and chorus should be off in the test synth so one note's tail can't leak into the next comparison. The earlier whole-preset test should still pass unchanged in meaning.